The "waiting for another Quorvell" notice is written out separately by the window and by the command-line tool, so the two can drift apart. The wording should be defined once and shared by every front end, so players see the same message wherever they run Quorvell.

Today Form1::showWaitingForMaps keeps its own kWaiting string literal. It uses that literal three ways: it prints it in command-line mode, hands it to form2_->setNotice through QString::fromLatin1, and pads it with five spaces on each side for the ticker and window title. The other program writes its own shorter "waiting for another Quorvell…" text inline. That is the duplication. I want the window to take the wording from session/messages.h (session::kWaitingForMaps) so the session layer owns it. The CLI, which is moving onto session::MapsLocker, can then use the short form from the same header.

I copy the constant into a local std::string once. The padding concatenation and printErr keep working as they do now. Because the shared text may hold non-Latin-1 characters such as the ellipsis, I switch to QString::fromStdString, which reads UTF-8. A test should pin the exact notice set on form2_ and the padded title while waiting, and check that both are cleared when the wait ends.